Today the io layer only includes its header; there is no code that reads or writes geometry files on disk. The format readers and writers work on in-memory text, so the tool can't actually open a .json, .ply or .obj file, or save .json, .obj or .svg output. We need file-level entry points that choose the format from the file extension without regard to case. An OBJ must pick up its material library if one is present. A failed or interrupted write must never leave a half-written or corrupted output file behind. Errors should name the path and the cause.

Right now this source file holds nothing but the include of "io/io.h". The format work is elsewhere: the OBJ scanner, the PLY reader and the helpers in the internal header all take text or bytes and produce or consume a GU_Detail. Nothing connects those to real paths. So the job here is the plumbing: read a whole file into a string, hand it to the right parser, and write serialized output back out. Failures should go out as InputError or OutputError with the path at the front of the message.

Dispatch is by extension. I take the base name, find its last dot, and lowercase what follows, so "Mesh.OBJ" is treated like "mesh.obj". A dot in a directory name must not count, which is why I look only at the part after the last slash. Reading accepts json, ply and obj. Writing accepts json, svg and obj. Anything else is refused, and the message lists the expected extensions so the user sees what is allowed.

OBJ reading needs the material file. I use detail::findMaterialLibrary on the OBJ text. An absolute mtllib path is used as is; a relative one is resolved against the OBJ's folder, with "." when the path has no slash and "/" when the file sits at the root. If the MTL can't be read, I don't fail the whole load. I call readObj with nullopt and still pass the path it was looking for, so the reader can report the missing library as a note instead of throwing. OBJ writing derives the MTL name by swapping the extension via the stem. It writes the MTL first, and only when it is non-empty, then the OBJ, and passes back the writer's warnings.

Writes are atomic. I could write straight into the target with an ofstream, but a crash or a full disk would then leave a truncated file where the user's old one was. Instead I mkstemp a hidden ".name.tmp.XXXXXX" in the same directory, so the rename stays on one filesystem. The write loop retries on EINTR and handles short writes. A write returning zero is treated as ENOSPC, so the loop can't spin forever. mkstemp creates the file mode 0600, so I read the umask (set it, then put it straight back) and fchmod to 0666 with the mask applied, matching an ordinary new file. Then fsync, close, and rename over the target. On every failure path I close if still open, unlink the temp file, and throw with strerror of the saved errno. I capture errno before unlink can overwrite it. One gap remains: if the OBJ write fails after the MTL succeeded, the new MTL stays next to an old OBJ. That is tolerable, because the MTL is only looked up through the OBJ.

Reading uses a binary ifstream with istreambuf iterators. If the open fails I report strerror(errno). If a read goes bad partway, I report a plain "read error" rather than trusting errno.

Tests should cover:
- uppercase extensions dispatch correctly;
- an unknown extension throws with the expected-types text;
- a relative mtllib resolves against the OBJ's folder;
- a missing MTL still loads the OBJ;
- writing into a missing directory leaves no temp file and names the path;
- a successful write leaves only the target, with umask-derived permissions;
- an OBJ round-trip produces both the .obj and a sibling .mtl.